Building the reflection list is slow on large index boxes. It runs on a single thread, it zero-fills a table sized to the whole index box even though the kept list is far smaller, and it gives no sign of how far it has got. I want the build to use several threads, with the count left to the caller, and to report its progress as it runs. The returned table should hold only row 0 and the list.

Today ReflectionListInput carries the radiation, the space-group symbol and Nrefdraw but nothing for threads or progress, so the build cannot be told how many threads to use and cannot report progress. ReflectionListResult::table is documented as holding rows and BandHkl for 0..Nest, with Nest described as the last row index. That means the table is sized to the whole index box divided for centring, and for a P lattice that can be many times the rows actually kept. I'll add a thread count where 0 means one per core, and a progress callback that takes the done share from 0 to 1. Because any building thread may call it, the comment has to say so and callers must make it thread-safe. That needs <functional>.

The table is then sized to nref + 1. Nest stays what it was, the bound the index box allows, but its comment changes to say that. The LimitError behaviour the header describes should still hold. The size test now checks that nest is unchanged and that rows and bandHkl have nref + 1 entries with row 0 zero. Vectorised sine and cosine may shift the structure factors by a last bit, so the FCalc comparison should allow one 32-bit step.